In the ledger window, clicking the title/info label does nothing, so a user who has typed a filter into a grid column (for example "合同" in the voucher-name column) has no quick way to clear it. Clicking the title should reset all column filters on the main grid, so the full ledger shows again.

The ledger window's main grid, reached through DBGridEh1(), supports per-column filters via SetColumnFilter and ColumnFilter, and ColumnOfField maps a field name such as "yspzmc" to its column. Today the lbl_info label is only a display: a mouse click on it probably goes nowhere, so filters stay until each is cleared by hand. I want a click on lbl_info to clear every column's filter, not only the one the test sets. The label needs to react to the click, either through an event filter or a clickable label subclass; I still need to check which pattern the window already uses. Clearing should not touch the column layout, FrozenColumns or the SetInfo content.

The test extends the existing startup test. It sets a filter on "yspzmc", clicks lbl_info with the left button, and checks the filter is back to an empty QString. It also checks that Messages() stays empty, so the click must not pop up any message.